String arguments that Java passes into plugin calls are handed to the COM methods as plain wide-character names, not as real BSTRs. COM code that treats them as BSTRs, for example by reading their length, can then misbehave. Returned BSTRs also go through an extra shared-string wrapper before they become Java Strings. Plugin methods should receive proper BSTRs for every String argument, freed once the call ends. A null String, or a String that cannot be converted for lack of memory, should still end the call with the usual failure value.

Today `WithComArguments` turns each jstring into a `SharedWideString` through `TakeJavaString` and passes that wide name down the recursion to the COM call. The name is probably not allocated the way a BSTR is, so a callee that relies on BSTR layout gets the wrong answer. The return path has a similar detour: `Shape<jstring>::Success` adopts the returned BSTR into a `SharedWideString` and then builds the Java String from that.

I want each argument held in a small owner that allocates a true BSTR from the Java characters and frees it when its recursion frame unwinds. That keeps the existing reverse-order release and the rule that the first failing String stops the native call. Its `Take` reports Taken, Null or OutOfMemory. Null and OutOfMemory both map to `Shape<Result>::Failure(env)`, as Null and Failed do now. The old Pending branch, which returned `WithExceptionPending`, goes away. `Failure` for jstring calls `NewEmptyJavaString`, and the header comment says no JNI call may run while an exception is pending. So I still need to check whether `Take` can leave a Java exception pending when it reports OutOfMemory, for example after a failed character fetch, before I rely on `Failure` there. On output, a single helper that takes ownership of the BSTR, builds the Java String and frees the BSTR replaces the adopt-then-convert step. I also need to update the comment to say BSTR.

Tests should cover a plugin method that checks that its String argument has a correct BSTR length, including an empty String and one with embedded nulls. They should also check that a null argument returns the failure value without calling the plugin, and that a returned BSTR round-trips to the same Java text.